When the serial adapter is pulled or the line hangs up, everything the unit had already sent but the program had not yet read is lost. An answer that arrived during a command's pause just disappears. After a loss, that already-received text should still be shown, in the open burst or as a burst of its own.

Today, when the port is lost, the channel records why in lost_ and closes. A failed write clears the error and throws PortLostError directly. Whatever sits in QSerialPort's buffer, and whatever the system still holds for the handle, goes with the close. So closeBurstWithoutPort has nothing left to show. I want one path for a loss, loseLine. Before closing, it keeps Qt's buffer plus a non-blocking drain of the handle in kept_, records the error, and sets closedByLoss_. The drain is capped so a device that keeps sending cannot hold the window. On Windows it reads nothing extra.

takeAvailable then hands out kept_ once, and only after the loss has been reported, so the error still reaches the caller first. open() and close() discard it. modemStatus must now cope with the port closing during the pins query. The fake channel's hangUp lets a test check that bytes received before a hang-up end up in the burst text after the loss box.